The detection benchmark times the chain search only on single-byte Cyrillic text. UTF-8 input takes a different route: automatic detection runs the written search and then also searches through the outer UTF-8 layers that the text allows. None of that route is measured. We want the benchmark to report timings for whole-text automatic detection of UTF-8 input in the same way an ordinary run does it. It should cover ordinary UTF-8 text against the existing per-detection target and a worst case of random lower-case words. It should also cover texts that were misread and re-saved as UTF-8 once or twice. This lets us see regressions in that route.

The benchmark builds Cyrillic samples, for example RussianWords converted with WinFromUtf8 and some random lowercase words. It then calls SearchChains directly and reports times such as "ordinary KOI-8 text … per detection (target 1 ms)". That measures only the inner search. Automatic detection of a UTF-8 document does more. It searches the text as written, then searches again through each outer UTF-8 layer the text permits, and any one of those passes can be slow. Calling SearchChains alone cannot show that cost, so I have to drive detection from the top.

The closest thing to a real run is a Converter fed by a window with no display. I set up a HeadlessWindow with hasDisplay false and switches.Utf8 set, plus a TCfg whose DetectionLimit I choose. I load the text into TextBuffer, call CopyTextToScreen, and time only AutoCodeDetect with bench::Seconds. Setup stays outside the timed lambda, so construction is not counted in the single-call timings. The loops that call the helper 1000 or 100 times do include setup, which is acceptable for a rough per-detection figure. I still need to check that Converter, HeadlessWindow and TCfg work together this way outside the application. This needs includes for the converter, the headless window, settings, and the Unicode code page table.

For inputs, I build 25 random lowercase Cyrillic words of 2 to 8 bytes each, from 0xE0 plus random()%32, and encode them as UTF-8. I run that at limit 100 three times and report the worst, with no target, because random text is the expensive case. The ordinary sentence encoded with Utf8FromWin, at limit 80 and 1000 iterations, gets the 1 ms target so it matches the KOI-8 line. Two layered cases exercise the outer searches. One is Windows text read as KOI8-R and saved as UTF-8; I produce it by mapping each byte through CodePageToUnicode and AppendUtf8. The other is text double-encoded with Utf8FromWin applied twice. These two run 100 iterations, so I multiply seconds by 10 to get milliseconds per detection.

Nothing here is asserted, since this is a benchmark. The useful result is that the printed per-detection numbers stay near target for plain UTF-8, and that the layered and random cases finish in bounded time, which the "no target" lines make visible. The layered inputs should actually trigger the outer-layer searches. If they don't, the numbers say nothing about that route, so I should check once that detection on them succeeds.